The download host and the HTTPS trust that the commands use are process-wide settings today. The test program sets the host once through a global setter before the shell starts. The loopback server's certificate authority is installed globally, and every client built while it lives picks it up. Command bodies read these globals on worker threads, so what a command reaches depends on hidden state.

I want each program context to carry its own download host and HTTPS settings. Start-up and catalog loading should use exactly those. A context without settings of its own should fall back to the compiled-in host and the default trust.

Today `configured_download_host()` returns a static optional override, set through `set_test_download_host`, or else `shell::product::kDownloadHost`. `program_bootstrap_environment` copies that host into `BootstrapEnvironment`, and the no-argument `builtin_demo_catalog()` uses it too. `load_catalog` has two overloads, one taking only the source and one taking a host. The dispatcher passes `configured_download_host()` into `answer_load_catalog`. None of this says anything about trust: the loopback tests install it process-wide with `core::set_http_test_trust` in the `LoopbackHost` constructor and clear it in the destructor. The host and the trust therefore live in two separate globals, read from wherever a client happens to be built. Tests that overlap, or a command still running on a worker after the host object is gone, could see the wrong values.

The context is the natural owner of these settings. Commands already receive `call.app`, and `network_settings(app)` can hand back the download host together with a `core::HttpSettings`. I add an `http` field to `BootstrapEnvironment` and fill both fields from the context. `bootstrap` then passes `env.http` to `refresh_latest_releases`, `load_plugin_catalog_source` and `load_materials_catalog_source`, so every client is built explicitly. `load_catalog` collapses to a single overload taking the whole settings object, because a host without its matching trust is exactly the mismatch I want to rule out. I could instead keep the global host setter and add a matching global trust setter, but that keeps the hidden ordering problem I am trying to remove. The settings object is captured by value into the worker lambda in `answer_load_catalog`, so it outlives the call.

`builtin_demo_catalog()` without arguments now means the compiled-in host, and its comment says so. `set_test_download_host` and `configured_download_host` disappear from the header and their definitions go. The dispatcher, the test support's `LoopbackHost`, and the context builder, which has to accept settings, all need updating. I still need to find every other caller of the removed functions and of the one-argument `load_catalog`, and check that each one has an app handle to hand. A context built without settings must yield `kDownloadHost` and no trust.

The test should build a context from the loopback host's settings and run `load_catalog` with a null source through a fake shell. The built-in item's download URL should sit on the loopback host. Its latest release should come back from the served manifest, which only works if the context's trust is actually used. That manifest path should be the only request made. A bare fake shell should report the compiled-in host and an empty trust.